The gzip-decoding test for HTTP fetching builds a named test-server response and then checks the download against that response's `Body` field. The expected text should be held by the test itself, so the check still holds if the test server's response type or its `SetResponse` handling changes.

Right now `DecodesGzip` builds a const `TTestResponse` called `zipped`, with a body of 70000 'a' characters followed by "<rss/>" and `Gzip` set. It registers that under "/gz" and then compares the downloaded content to `zipped.Body`. So the expected value is read back from the same struct that was handed to the server. That ties the assertion to how `TTestResponse` stores its body and to `SetResponse` accepting a named const object. I probably want to loosen that coupling, since other code around the test server may change too, and I still need to check how `SetResponse` takes its argument.

I keep the payload as its own `std::string`, built from the 'a' run and then the "<rss/>" suffix. I pass a braced `{.Body = body, .Gzip = true}` directly to `SetResponse` and compare against `body`. The payload stays identical, and the comment about two stored blocks still applies, so the test still covers a gzip stream longer than one block. What it must pin down is unchanged: `DownloadUrl` succeeds within 2000 and returns exactly the uncompressed bytes.